WAV files that carry MPEG Layer II or Layer III audio (format tags 0x0050 and 0x0055) do not play. The WAV reader only handles 16-bit PCM and what the compressed-WAV converter turns into PCM. Such files should decode just like the bare MPEG stream, and no later chunk of the file should be read as audio.

Today the MPEG reader's Open only works on a whole file. FindSync reads from wherever the file currently is and returns offsets relative to that point. m_fileSize is set from the file size only after sync is found, and Read keeps filling its input buffer until the file ends. Inside a WAV file I need it to start at the data chunk's offset and stop at the chunk's end, because chunks after it are not audio. So I'll give the reader a range-opening entry point and have Open and it share one internal opener. That opener sets m_fileSize to the end of the range before sync is searched. FindSync takes the start offset, seeks there, returns absolute positions, and gives up once a candidate header would run past the end. Read caps each fill to m_fileSize minus the current position.

I reuse the MPEG decoder rather than route this data through the converter. The WAV reader then opens a second reader on the data chunk. Open keeps refusing non-read modes; it still calls Close. Rejecting a negative start or one of INT32_MAX or more keeps the int offsets sane. A test should wrap twolame and lame output in a WAV and check that it decodes the same as the bare stream, with the right rate and mono/stereo.